Playing sound keeps the program busier than it should be. Once the tone queue has drained, the audio device still wakes the program on every pull. A sleep that only waits for the next clock tick or for a key is woken again and again by sound. At program end, finishing sound can wait with no limit if the device stops pulling. Idle silence should cost almost nothing, and the end of a run should never hang on a stalled device.

Today finish_sound waits with no deadline until no entries are waiting and the player is idle. That wait only ends because device pulls wake the program. If the device stalls, the program never exits. I bound that wait the same way as the wait that follows it. The time comes from units_ahead on the current status, converted through kPeriodsPerToneUnit and kTickClockHz into nanoseconds. To that I add two pulls' worth of frames at the sample rate, with the rate kept at 1 or more so a zero rate does not divide by zero, plus a 100 ms margin. The 128-bit units keep the product from overflowing before the cast. silence_at_next_tick only waits for a deadline, so I switch it to wait_for_input. Sound wakes then no longer rouse it.

The device callback now skips the wake once the player is settled. That means append can no longer count on a pull to wake it. After it waits for room, it has to tell the device that sound is wanted, through sound_wanted. The silent timer probably needs the same treatment in wanted(). This needs a look. Tests should check that a sleeper waiting for input stays asleep through many sound wakes, that a settled player still advances its position and unit boundary, and that finish_sound returns when the device stops pulling.